The test suite checks some behaviour twice. The wait tests run a dedicated FakeClock case: it checks that a test clock handles events, jumps to each deadline and leaves a passed deadline alone. Every window test already drives that same clock. The suite should keep only the real-clock wait checks, so it stays lean and each behaviour has one owner.

The wait test file opens with FakeClockWait.JumpsToTheDeadlineAfterHandlingEvents. It checks four things about the fake clock. It runs a pending QTimer before jumping to the deadline. It leaves the time alone for a deadline that has passed. It reports each wait through onWait. It moves on every round of waitFor. The window tests probably go through FakeClock constantly, so a broken jump or missed event would show up there too. Keeping this case is likely redundant; I still need to confirm that those tests cover the passed-deadline and waitFor-advance behaviour. Elsewhere the same clean-up drops duplicated checks in the pack, editor and lumor-pack tests.

I plan to delete the whole FakeClock test and not trim it. Half-keeping it would still leave a second owner for the behaviour. The header comment must change as well. It currently promises that a test clock jumps straight to each deadline, and it should now say that this file covers the real clock only and that the test clock belongs to the window tests. The QTimer include stays, because the real-clock tests below still use timers. The file does not add any new test.